The form post that sends a title to a site and scrapes the answer trusts the server too much. If a site goes quiet before sending "</html>", the wait lasts until someone presses stop. A reply that is complete by its own framing, such as a short error page with a declared length or a chunked answer whose last chunk has come, is still waited on until the server hangs up. Chunk size lines end up in the scraped text. There is no limit on how much is kept. The post should end when the answer is whole, give up after a time limit and keep what came, drop oversized answers entirely, and scrape clean text.

Right now `collectReply` adds each chunk to a plain `QByteArray`, runs `replyText()` over the whole buffer every time, and stores the result in `m_state.PageHtml`. `replyText()` decodes the headers as Latin-1 and the body by its declared charset. The only completion signal is a case-insensitive search for "</html>", which starts six bytes back from the previous end (`kTagOverlap`, held in `m_tagSearchFrom`) so a tag split across chunks is still found. If the tag never comes, `waitForReply` loops in `kStopCheckMs` steps until the reply finishes, the stop request arrives, or the program is closing. Nothing bounds the time or the size.

That produces several faults. A site that sends half a page and then goes silent holds the post forever. A 404 with a `Content-Length` and no tag, or a chunked answer, ends only when the server closes the connection, and even then does not count as complete. With chunked encoding the hex size lines and CRLFs end up in `PageHtml`. Decoding the whole buffer on every chunk also costs quadratic time on large pages. I want the reply buffer to understand its own framing. The plan is a reply object that appends raw bytes and answers `hasClosingTag()` and `isWhole()`, the latter meaning the declared length is reached or the terminating zero chunk has arrived. It also offers `text()`, which strips the chunk framing and decodes with the same charset rules as before. The tag search and its overlap bookkeeping move into that object, so `kTagOverlap`, `m_tagSearchFrom`, `contentTypeOf` and `replyText` leave this file. Whether an existing type already parses HTTP framing this way is something I still need to check before writing a new one.

Decoding should happen once, at the end of `waitForReply`. `PageHtml` is then no longer filled as chunks arrive, only when the wait ends. That is where it was read anyway, and the existing comment about a late page read overwriting the buffer still applies. Decoding once also fixes the split-multibyte-letter case cleanly, because the bytes are decoded only after they are all present.

For time I start an elapsed timer (`m_sincePost`) in `post()` and compare it against `m_timing.limitMs` on each pass of the loop. When the limit runs out I call `close()` and break, leaving `m_reply` intact so whatever arrived is still scraped, the same as a read that gives up. Each inner wait is clamped to the smaller of `kStopCheckMs` and the time left, so the limit is not overshot by up to a whole step. For size, in `collectReply` I check whether the buffer plus the incoming chunk would exceed `m_caps.pageBytes`. If it would, I clear the reply, `abort()` the socket rather than closing it gracefully, and end the exchange. A partial page cut at an arbitrary byte is worse than nothing, so nothing is kept. This mirrors the per-read caps the download side is getting.

The header needs the new members and the setters (`setCaps`, `setTiming`) the tests use, and it needs to lose the removed ones. The test fixture's watchdog should restart for each `postAndWait`, because one test now performs several waits.

The tests should cover a declared-length reply without a tag finishing before the server closes, and a chunked reply that finishes on its last chunk with the framing gone from the page. They should check that a UTF-8 letter split across two pieces decodes correctly and that a reply past the cap leaves an empty page and is not marked complete. A site that falls silent should be released by the stop request or by the time limit, keeping what it had sent. Expected pages should be compared as UTF-8 now.